Stopping an encode partway (for example with Ctrl-C) still replaces an existing output file with the shorter one, so a good earlier result is lost. A stopped run should keep any file already at the output path and produce its partial file only where none stood. A stop that comes after every input was read should count as a normal, completed run. The program should also accept `-checkonly`, which validates the command line without opening anything.

Today `runEncoder` asks `stopRequested()` at the end. It uses that both for the zero-picture check and for the exit status. `writer->finish()` then commits by `rename()` unless it writes straight into the output, which silently replaces whatever stands at the output path. So an interrupted run overwrites a complete old film with a truncated one. A stop that arrives after all input has been read is also reported as stopped, even though the file is whole. The real question is not whether a stop was ever asked for, but whether it cut the reading short. `JoinedSource::run` now records that as `m_cutShort` once the read loop ends, and I read it through `source.cutShort()` in place of `stopRequested()`.

`finish` takes a placement. It is `Placement::BesideExisting` when cut short and `Placement::Replace` otherwise, and it reports back whether the file went in. If the old file is kept, I print that the shorter file was discarded and return `ExitStopped`. Checking for the file first and then renaming would leave a gap in which a file could appear and be replaced. So `OutputFile` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link()` and `unlink()` where the file system refuses the flag.

With zero pictures, a cut-short run is discarded as before, and an uncut one throws. `-checkonly` returns `ExitDone` right after parsing, before `probeInputs`; the parser must accept it. Tests should cover stopped runs with and without an old file, both with and without the no-replace rename.